Close is meant to return only once every connection's thread has let go of what the handler holds, but today nothing guarantees that order. A connection's thread may unregister itself, letting Close return, and only then drop its copy of the handler. Anything the handler captured can then outlive Close and race with teardown. The thread should release its handler copy while the connection is still registered, so that a return from Close means the handler's state is gone. Once Serve returns, its own copy should be gone too.

The current test captures a shared token in the handler and checks use_count() only after Close and after joining the serving thread. By then every holder has had time to let go, so the check cannot tell whether the connection's thread dropped its handler before or after Close returned. It also cannot tell whether the accept loop still holds a copy. The real requirement is about order: the per-connection thread must destroy its handler copy before it removes itself from the registry Close waits on. The implementation probably removes the connection first and drops the handler later, or keeps it alive until the thread object dies. That ordering needs a look and, most likely, a change so the handler copy is released inside the registered section.

To pin this down in the test, I make the handler's capture a witness whose destructor records server->Count() when the last copy dies. Because server_ only exists after Start, the witness holds a reference to a pointer that I fill in afterwards. I reset the test's own copy so it holds none.

I then Drain and join serving_ first. After Serve returns, the recorded value must still be -1, which shows the accept loop dropped its copy while the connection's thread holds the last one. After Close, the value must be 1, meaning the copy went while the connection was still registered. running must be 0, Count() must be 0, and the client must see EOF. The check that a closed server refuses Serve stays as it is.